Copying a native list, or assigning one native list to another, does not yet give a proper copy. The copy should get its own control showing the source's items and take the source's validator, so typing into a copied list edit is formatted the same way. The source must keep its control and items.

FRM_CNativeList declares no copy constructor or copy assignment, so the compiler supplies them. The items live in the native control rather than in members, so a copy probably ends up with an empty control, or with one that has not been filled from the source. The validator set through SetValidator is probably not hooked up to the new control either. I will write both operations by hand. Each copies the FRM_CNativeView base, which I expect to make the control anew; that needs checking. Each then calls SetValidator with other.itsValidator and appends other.GetAllItems() at position -1. I call SetValidator instead of relying on a plain member copy, so that whatever attaching it does runs for the new control.

Assignment needs a self-assignment guard. Appending assumes the base assignment leaves an empty control, so I need to confirm that old items are not kept. The test should use a list box, a list button and a list edit. For each, it checks that the copy and the assigned target show the source's items on a different control and share its validator. For the list edit, it types "1234" and checks that the title reads "12-34". The source must keep its control and items.